When the band layout has many very narrow bands, for example a range that collapsed or a hundred bands packed into one octave, most bands fall back to direct sums. Each hop then computes every one of those sums over the full frame. One hop can take several blocks' worth of time, which risks audio dropouts on the realtime thread. The cost of a hop should stay bounded no matter how many bands need direct sums. Accuracy should still hold: every narrow band's level must be an exact measurement from a recent hop.

Right now analyseHop computes the FFT, calls sumBinPowers, and then, for every band flagged in usesDirectDft, calls directBandPower over all tapCount windowed taps, once per channel per hop. The cost is direct bands times taps times two channels every 32 samples. A few such bands are cheap. A layout where nearly all bands have fewer than minBinsPerBand bins multiplies the per-hop work until it no longer fits in a block.

My plan is to cap the taps that direct sums may cover in one hop, as a budget of a few bands at the largest frame. That gives perHop = max(1, budget / tapCount) bands per hop. When the count of direct bands is above perHop, the bands take turns in round-robin order starting at a rotating index. Each band keeps its last measured power per channel, and hops that skip a band reuse that stored power. I prefer this to thinning the direct points or shortening the taps, because those would change what a band measures. A band this narrow is measured over a long frame, so its level moves slowly compared with the hop, and a few hops of staleness cost little. The stored powers and the turn index must go back to zero in clearAnalysis so a reset starts from silence. The ordinal counting must also skip bands that use bins. Because perHop is at least 1, a huge frame still measures one band per hop. When nothing is in turns, the turn index stays at 0.

The same header is also getting held-latency support: holdLatency splits the lined-up latency from the analysis's own, and a band delay realignment is factored out. prepare should clear heldLatency so a fresh prepare does not carry an old hold forward.

The reference-level test has to change. It can no longer expect every direct band to match the plain analysis of the latest hop. It should run one full round, meaning ceil(direct / perHop) hops, record the plain levels of each hop, and check that every band matches the analysis of one of that round's hops. The non-turn cases must still match the last hop exactly, to float rounding.